The converter's screen output has no test that tells a terminal from a pipe. On a terminal, a batch run should show a live, self-overwriting status line with per-file percentages, followed by a final summary of converted, failed and skipped counts. When output goes to a pipe or log, only plain lines should appear, with no escape codes, percentages or summary. Today nothing pins either behaviour, so a change could quietly break one of them.

The existing test helper runs qelconv with its output captured, and there the program never sees a terminal. Any terminal-only drawing, such as carriage returns with erase-line sequences or progress percentages, cannot be checked that way. I need a second way to launch the child, this time on a pseudo-terminal. forkpty fits: the child changes into the folder and execs the binary, and the parent polls the master side and reads until EOF or a deadline. After that it reaps the child, kills it if it is still running at the deadline, and returns the exit code, or -1 when time runs out. This mirrors the signature and default timeout of the existing Run, so the two can be swapped behind one ternary.

I will write the test as a parameterized suite with a Terminal case and a Pipe case. Both use the same input, one real five-second tone and one missing file, run with two jobs. That makes the exit code 1 in both cases and lets me assert on a success line and a FAILED line. For the terminal case I expect "\r\033[K", "tone.wav 0%", the converted line, the FAILED prefix, and the summary "1 converted, 1 failed, 0 skipped, ". For the pipe case I expect the converted line to end in a newline, and "\033[", "%" and "skipped" to be absent.

One edge case is that a pty can report EIO instead of returning 0 once the child has closed it. Since I treat any non-positive read as the end, that case is covered. The failure message stays open-ended after the colon, because the exact error text probably depends on the decoder.